The run's name resolution is tested only at engine level. Nothing checks, through the real main window, that a slow lookup leaves the window usable. While names are looked up, the window should keep flashing its average-time panel, open and close Help and About, keep run-locked commands disabled and start no measurement. When the last answer arrives, the run should go on with every address filled in. Closing the window mid-resolution should end everything at once, with late answers reaching nothing. The engine tests also each carry their own copy of a held-lookup gate, and these copies should be shared.

Two engine-level tests each build their own gate that holds lookups until it is opened. The run test uses TSlowNameServer and the host-resolution test uses TGate. Both are structs with a mutex and a condition variable, counting how many lookups are in flight, the most at once and how many have answered. Both are held by shared_ptr because a lookup can outlive the test. The window test file has helpers such as CloseDuringTries for closing during tries, but nothing that holds the resolution step. So there is no proof that the window stays alive while names are looked up, and none that closing during that step is safe.

I want a third user of the same gate, in the window tests, and I don't want a third copy. I'll move it into a shared support header, Heldlookups.h, as THeldLookups. It is built from a function that maps a host to an optional address. It offers Lookup() to hand to THostLookupScope or THostResolution, Open(), OpenAt(n) for the case where it opens by itself, Answered(), MostInFlight(), and WaitFor taking a predicate on (inFlight, answered). That predicate replaces the old pattern of lambdas that reached into the struct's fields and locked its mutex. Each test keeps only its own answer rule. The run test still maps "hostN.test" to 192.0.2.N, and the resolution test answers "address of" plus the name. The new target probably has to be added to the test build files, which I still need to check.

For the window I'll write a small SlowNameServer that gives 127.0.0.1 for every name except those starting with "bad". NamedPingItems(count) builds Ping items "hostN.test" with the last one "bad.test", so one failure travels through the whole run. OpensAndCloses uses WhenModal to record that the dialog appeared and dismisses it with Escape.

The first test runs 30 items. It checks the status text "正在解析域名成IP地址...". It waits until all 30 lookups are in flight together, which shows they are asked at once and not one after another. It sees the average colour turn to kGreen and then away from it, so the flash timer is ticking. It opens Help and About, checks that every kRunLockedCommands entry is disabled, and checks that no worker has started and no row shows "测速中...". After Open() it waits for "测速已完成。". It then expects 30 starts, the 29 good rows showing "IP[127.0.0.1] " and "   0.04", the bad row showing "域名解析IP地址失败。失败率5/5 ", and an average of "0.04", so the failed item does not drag the average.

The second test is about teardown. With five lookups held, it closes the window and checks that no unexpected message box appeared. It resets the window the way the program does after its last window closes, and requires all of that to take under 1000 ms while Answered() is still 0, so nothing waited on the lookups. Then it opens the gate, waits for all five answers, and waits a further 100 ms so that any answer still routed to the freed window would show up. Zero worker starts confirms the answers reached nobody.

The edge I care most about is that late answers come after destruction. That is the reason the gate must stay shared: the lookups keep it alive through Lookup() after the test's own reference is gone. The 20-second waits inside the old structs should carry over into the helper so that a broken test fails and does not hang.